Grid freeze brackets misjudge whether their own work failed when they are opened while another exception is already unwinding, for example from a destructor. An unfreeze failure then gets silently swallowed even though the bracketed work succeeded. Fix the freeze bracket so that, like the navigation step, it only yields to a failure from inside its own bracket.

Today `TGridFreeze`'s destructor checks `std::uncaught_exceptions() == 0`. If that holds, it calls `UnfreezeGrid(refresh_)` and lets any failure propagate. Otherwise it calls it inside a try that swallows everything. The check is absolute, so a freeze opened during unwinding sees a nonzero count even when its own work finished cleanly. An `UnfreezeGrid` failure is then lost. `TGridNavigation` already stores `exceptions_` at construction and compares against that baseline. The freeze should do the same, rather than keep a special case that only works at top level.

I'll capture `std::uncaught_exceptions()` in a new `exceptions_` member. That means moving the constructor out of line next to the destructor. The destructor then hands the unfreeze to the shared bracket-closing helper, passing whether the bracket is left by a new exception. The unfreeze still always runs and still honours `refresh_`. A test should open a freeze inside a destructor that runs during unwinding, make `UnfreezeGrid` throw, and check that the failure reaches a handler inside that destructor. A second test should check that, when the bracketed work throws, the work's exception wins over an unfreeze failure.